Quorvel writes every HTML page in UTF-16 with a byte-order mark. Some users want UTF-8 pages, which are smaller and easier for other tools to read. The settings file (quorvel.Ini) should accept PageEncoding=UTF-8. With that line, every page of a converted tree is written as UTF-8 with a BOM, and non-ASCII text comes out correctly. Removing the line and rerunning must replace those pages with UTF-16 ones again. --help should mention the setting so users can find it.

Today the program-entry tests check one thing about encoding: that a page read through ReadPage contains "<html>\r\n". ReadPage decodes little-endian UTF-16 pairs, so it reads only UTF-16 pages. The help test checks that the output names quorvel.Ini, but nothing says which keys belong in that file. A user who wants UTF-8 output has no setting for it and no hint where one would go. I am adding the PageEncoding key to the settings, to the page writer and to the help text. At the entry-point level I want a test that runs the program the way a user does, with the settings file edited by hand.

The test converts a small tree containing a nested directory, because that directory is where a per-file choice could be missed. One source holds "café" in UTF-8. With PageEncoding=UTF-8, each page must start with the UTF-8 BOM and then "<HTML>\r\n", and the title must hold the é as raw UTF-8 bytes. After that I empty the settings and run again. The run must succeed, and ReadPage must find the same title. This matters because replacing a page depends on recognising it as Quorvel's own by its mark, and a UTF-8 BOM has to count as that mark too. The rerun check in the file-set test covers that rule in more detail.

Other parts also have to change. The help text must contain "PageEncoding=UTF-8", and the help test checks that it does. The chunked renderer has to keep surrogate pairs whole when a chunk boundary falls inside one. The UTF-8 encoder has to turn a lone surrogate into U+FFFD. Other tests in the project cover both of those.